The settings page names a window only from its code. Red.dat names codes 0 to 6, but the command line can reach later windows such as trapezoid for code 9. Red.dat runs must keep the "code N, no window (boxcar)" text for codes red.dat does not know. Other callers should get the registry's real window name.

Today window_name(iapod) asks driver::window_display_name(iapod) for a name. It falls back to "code N, no window (boxcar)" when the name is empty. That fallback is right for a red.dat run, where any code red.dat does not name weights every point by 1. It is wrong once the same function describes a command-line run that picked a later window. The test expects code 9 to read "trapezoid" there. The lookup cannot tell which context it serves, so I pass the context in as a bool red_dat, defaulting to false. The page function forwards it to window_display_name, which has to take the same flag and probably limits the registry to codes 0..6 when it is true.

describe_run describes a red.dat run, so it passes true explicitly. The default only applies to other callers, which then see the later windows by name. The header comment should explain the flag. The test should pin down both cases: window_name(9, true) still gives "code 9, no window (boxcar)", and window_name(9) gives "trapezoid".